Every save of the call history after a notice rewrites all of "caller.his". The old file is copied and the new records are added, then the result replaces the old file atomically. This runs on the writer thread, but its cost still grows with the length of the history. A long history means every notice pays for a full copy and flush. The file has no count and no end marker, and repeat counts are not stored, so a save after a notice only needs to add the new records. The cost of each save should stay flat however long the history gets. The bytes on disk must still match exactly what SaveListFile writes.

Today RunWriter keeps the file it wrote last open as `base` with `baseSize`, plus a `tail` of records encoded since then. A save copies `base`, in the kernel where it can, appends the tail, and atomically replaces the file at the path. Appended records never change their stored fields, and the format has no header count or trailer. So the new image is byte for byte the old file followed by the new records. The copy is wasted work. I want the writer to pwrite the tail at `baseSize` and fdatasync it. A helper like WriteDurablyAt does this and truncates back to the offset on failure. The replacement path stays for the other cases.

Appending is only correct while the file at the path really is `base`, with exactly `baseSize` bytes, and is a regular file. I'll check this by comparing stat of the path against fstat of the handle, on device and inode. The file handed over by Prepare at start-up is open for reading only, so I'll reopen it read-write under its name and confirm it is the same inode. If an append fails and ftruncate cannot undo it, nothing is known about the end of `base`. Appending must stop and the next save must replace the whole file. A crash mid-append leaves part of a record at the end. The journal still holds that record. Start-up has to find the cut from the count of records read whole, so the loader needs that count and whether line ends are CR LF as saved. I'll add both to the load results.

The header comment, the Prepare note and Counts need updating. Counts gets an `appended` entry beside `written`, so tests can tell the two paths apart. Tests should check that later saves append and the bytes still equal SaveListFile. They should check that a replaced or changed file falls back to a whole write. They should check that a cut file counts exactly the records whose bytes are all there, including a split CR LF.